The flight tick is slower than it should be because of the per-particle ground lookups for exhaust and debris, and because of the star-field update. The game should keep the same physics and visuals, including the ground collision and sliding for particles and debris, while doing less work per frame. The goal is smooth play on weaker machines.

Right now every exhaust slot and every alive debris piece calls GroundY, and an exhaust slot on or below the ground then calls GroundSegment. Each call goes through an out-of-line function, and each one probably works out the level's usable point count again. That cost is paid every tick for every particle. The header can instead offer an inline variant that takes the point count as an argument. Then UpdateExhaust and UpdateDebris can call UsablePointCount once before the loop and pass it in. That needs level.h for CurrentLevel and TLevelPoint, plus view.h, which is probably where TruncFloat and RoundFloat are declared. The segment is TruncFloat(x / 32), clamped to 0..pointsInUse-2 so that i + 1 stays valid. The height is the line through p[0] with slope (p[1].Y − p[0].Y) / 32, rounded with RoundFloat.

I'm keeping the old GroundY and GroundSegment for other callers rather than changing their signatures everywhere. Tests should pin GroundYIn to GroundY at several points: negative x, x past the last segment, exact segment boundaries, and half-way values where rounding matters. The inline version uses a fixed 32 run where a stored-X version would use the point spacing, so I still need to check that GroundY computes the same thing.